The text block widget can only draw its lines flush left, with each line's height packed directly against the next. Some screens need multi-line text centred horizontally, for example a short explanation or a word with its reading, and need a little breathing room between lines. Callers should be able to ask for centred lines and for extra line spacing. The widget's reported height has to account for that spacing so layouts don't clip the last line.

Today TextBlock::paintEvent draws each line from linesAt at area.left() and steps y by exactly Kiv::lineHeight(font()). heightForWidth returns that line height times the line count plus margins. So there is no alignment choice and no inter-line gap. I'll add two setters with members next to m_laidOutHeight. The alignment defaults to Qt::AlignLeft and the spacing to 0, so every existing caller draws exactly as before. In paint, when the alignment includes Qt::AlignHCenter, I shift x by half the leftover width, measured with QFontMetricsF::horizontalAdvance on the line. I'm not going to switch to drawText with a rect and alignment flags. The baseline already comes from Kiv::baselineFor, and keeping the point-based drawing preserves that vertical placement. I also advance y by lineHeight plus m_lineSpacing.

The spacing applies only between lines, so the height is lines × lineHeight plus (lines − 1) × spacing, rounded up once with ceil over the sum. Since lines is at least 1, a single line adds no spacing. Negative spacing is clamped to 0 so the height can't shrink below the lines. setLineSpacing calls updateGeometry because the height changes; setAlignment only needs update. Empty lines still take their slot and add spacing. Tests should pin heightForWidth for one and several lines with spacing, and that the default alignment stays left.